The random query generator builds limit-over-sort cases on an arbitrary random subexpression. relam's sort and the SQL engine's ORDER BY only agree on rows when each sort key holds values of one kind, so these cases can keep different rows and report false mismatches. I want generated limit cases whose expected rows are unambiguous, so a mismatch always means a real bug.

Right now case 15 of the generator calls limit(expr(depth - 1)). So the sort under the limit can run over any random expression, and its attributes may mix numbers and texts in one column. The comment on limit claims that sorting on every attribute leaves no tie to break. That covers ties, but it misses the ordering itself. Where a key's values mix types, relam's sort and the SQL ORDER BY can rank them differently, and the first rows kept then differ. I could try to track each attribute's value type through every operator, but that is a lot of machinery. The simpler route is to fix the source to N, whose attributes are k (all texts) and n (all numbers). Every key then has one kind, and both engines order the same way.

To keep some variety, when depth > 1 I pass N through select half the time. A selection keeps N's attributes, so the sort list stays k and n and the key types are unchanged. Probably I should check that select really preserves attributes this way. The desc choices and the counts 0, 1, 2, 3 and 50 stay as they are. Limit now takes depth and not an Expr, so case 15's call changes to match. A test should pin down that every generated limit has k and n as its sort keys.